Opening a saved project is slow when it has many titles. Each clip read from the package decodes its thumbnail right away, and that takes about a tenth of a second per clip. A project with a thousand titles therefore decodes a thousand stills before its window appears, and it keeps all of them in memory, even though the title list shows only a few rows. Clips read from a project should make their thumbnail only when something first needs it. An import should still show its picture at once, and an offline clip should still show the default image straight away.

Today initWithCoder calls loadWithPath with a known preview looked up by path in the unarchiver's userInfo. loadWithPath opens the movie and then sets m_previewImage. That is null with no engine, the known preview if one was given, or otherwise thumbnailForMovie on the engine, which is a decode of up to 5.5 s of video. So every clip read from a project pays for that decode on the loading thread. previewImage() and setPreviewImage() are plain inline accessors on m_previewImage. knownPreviews reads m_previewImage directly to seed copies of the same file.

I want the decode deferred for clips read from a project. The case of a new clip from mediaDataWithPath stays as it is. I'll give loadWithPath a PreviewTiming parameter that defaults to AtLoad so current callers are unchanged. initWithCoder passes WhenAsked. In the WhenAsked case, when there is an engine and no known preview, I clear the image, mark the clip pending, release the decoders as a finished still would, and return before thumbnailForMovie runs. An offline clip has no engine, so it still falls through and gets the DefaultImage at once. The same goes for a clip with a known preview, which simply takes it.

previewImage() then becomes the place where the thumbnail is made: the first call decodes on the calling thread. Since the header says any thread may ask, I need locking. A single mutex held across the decode would make a view that only wants to know whether the picture exists wait a tenth of a second. So I'll use two. m_previewLock guards the image and the pending flag and is held briefly everywhere except in loadWithPath, which holds it across thumbnailForMovie. m_previewMaking serialises the decode itself: a second caller waits on it, rechecks the pending flag, and takes the first caller's result instead of decoding again. If the decode fails, the DefaultImage takes its place. If setPreviewImage ran during the decode, its picture stands and the decoded one is dropped. That is why the result is only stored while the clip is still pending. The members become mutable, because previewImage is const.

Views that must not block need a way in that never decodes. madePreviewImage returns null while the clip is pending, and isPreviewPending tells whether a decode is still owed. SourceRowView will use these to paint what exists and to hand the work to something like a ClipPreviewMaker. knownPreviews must stop reading m_previewImage raw and use madePreviewImage instead. Otherwise reading the field would race the decode. A clip that isn't made yet hands nothing, so a copy makes its own when asked. loadWithPath now takes m_previewLock for the rest of its body so the flag and the image are reset together. I still need to check that thumbnailForMovie doesn't call back into previewImage while that lock is held, because that would deadlock.

Tests should pin down several things. An imported clip is not pending and its still is 480x270. After a round trip the clip is pending, madePreviewImage is null and knownPreviews is empty. The first previewImage call matches the imported still closely, clears the pending flag, and after that madePreviewImage and a second previewImage return the same cacheKey, so no second decode happens, and knownPreviews holds one entry. A clip whose file vanished before loading is offline, not pending, and shows DefaultImage. At the package level, every clip a reader opens is pending, and asking for its preview yields the size of the original project's preview.